The default state for a line with no reading yet (closed, named "Línea N") is built by hand in two places, once when the state is created for writing and once when it is read. The two copies could drift apart; there should be one definition.

Today `vivo(int)` looks the line up in `m_vivos`. If the line is missing, it builds a `Vivo` with `Linea{linea, "Línea %1"}` and `motivo = kCerrada`, then inserts it. `vivoDe(int) const` does its own `constFind`. On a miss it builds the very same default but does not insert it, because it is const. Both paths must agree on what an unseen line looks like, yet nothing ties them together. A later edit to one, such as a different label or a different starting `motivo`, would quietly make reads disagree with writes.

I'll move the construction into a static helper that takes only the line number, declared next to `vivo` in the class. `vivo` inserts what the helper returns. `vivoDe` becomes a single `m_vivos.value(linea, default)`. The cost is that the default, with its string formatting, is now built even when the line exists. That is acceptable for this code, but worth noting. A test should check two things for an unknown line. First, `vivoDe` gives the "Línea N" name with `kCerrada` and adds no entry. Second, after `vivo` creates the entry, it holds that same state.